The same "keep writing until every byte is out" loop is duplicated in several places: PDF report saving, byte appending, package download and executable extraction. The copies differ. When a write returns zero bytes, some leave errno stale, so error messages that use strerror(errno) can report an unrelated or misleading cause. Wanted: one shared behaviour with consistent, meaningful errno on failure.

The report writer has a private write_all in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false when a write returns zero or less. The updater's download code and archive extraction each carry their own near-identical copy. The append_bytes path open-codes the loop and maps a zero-byte write to EIO by hand. None of the copies sets errno on a zero return, yet callers such as the package download format std::strerror(errno) after a failure. I am putting one write_all(int, std::string_view) in the util safe-write code, next to write_via_temp. It sets errno to EIO when a write returns zero. That lets append_bytes collapse to a single call that reads errno, and lets every other copy be deleted instead of patched one by one.

In this file the local helper goes and the call becomes util::write_all. The std::string converts implicitly to a string_view. I still need to check that this file includes the util header. The close and error-text handling here stays as it is. The updater and extraction files need the include and the qualified call, and extraction now wraps its chunk in a string_view. A test should use a descriptor whose write returns 0 and check false with errno == EIO. It should also check that short writes still deliver every byte.